Panels that use other authors' XML gauges render each of those gauges as a grey placeholder labelled MODULE!NAME, as if it could not be drawn. Those gauges should be drawn in their windows, sized into the window's extent, and no longer shown as placeholders.

Today window_view collects the module's own placements into view.gauges and makes a placeholder for every gauge in window.gauges that is_module_gauge rejects. Each one grows the window extent. An XML panel is placed elsewhere. The view is probably built with an options struct that can point to it, and its placements record panel_window, position, size and face size. So I want window_view to walk options.xml->placements() for the window's index and push them into the new view.xml_gauges, so the painter can draw them. Each one extends the extent with gauge_box over its face_w and face_h, the same way module gauges use face_of.

Every such gauge must also stop producing a placeholder. I'll ask xml->placed(window.index, gauge.index) rather than matching names, because the same module!name can appear more than once. When options.xml is null, the behaviour has to stay exactly as it is now. A test should render a panel with an XML gauge and check three things: it lands in xml_gauges, it has no placeholder, and the extent covers its face. A gauge that failed to place should still show as a placeholder.